The live benchmark skips the background keying effect entirely, because keying needs a background picture and the bench's dialogs refuse every request. That leaves the one effect whose per-pixel work we are now speeding up with no end-to-end number: camera, busy-flag drops, paint and CPU time per frame. I want the live bench to run background keying like every other effect, with a background of the frame's own size loaded and a key colour chosen so that every pixel is replaced, giving a worst-case figure. Its output should stay free of routine dialog noise.

Right now `Wanted` returns false for `TEffectItem::Nakadanieta1` before it even looks at the requested effect names, with a comment saying keying needs a background picture. `SilentDialogs` answers `OpenPicture` and `ChooseColour` with false and prints every message box to stderr. So when the form would ask for a background and a key colour, it gets neither and the effect cannot do anything meaningful. The exclusion in `Wanted` is only a symptom of that. The real gap is that the bench has no picture to hand over and no colour to pick.

I'll replace `SilentDialogs` with a `BenchDialogs` that takes a path. `OpenPicture` writes that path into the file name and returns true. `ChooseColour` returns grey 128,128,128, which the comment says every pixel of the pattern camera's frames is near. That makes every pixel keyed. This is the heaviest case: each pixel gets the background's bytes, rather than the kernels skipping groups that contain no keyed pixels. I'd rather have the bench report that upper bound than some pattern-dependent mix. The microbenchmark alongside covers all, none and half keyed on synthetic frames. `InputQuery` keeps returning false. `MessageBox` now prints only `Icon::Error`. Choosing a picture and a colour probably raises informational boxes that would otherwise clutter every run's output, but real failures should still show.

The picture has to exist on disk, since the form loads it by file name. I'll add a small `BackgroundFile` owner. It builds a `TBitmap` of exactly the frame's width and height, fills it with bytes derived from x, y and x+y (truncated to eight bits, so they simply wrap on wide frames), and writes it with `SaveBitmapToFile` into the temp directory. The file name carries the process id so concurrent runs don't collide, and the destructor removes the file. Copying is deleted so the file can't be removed twice. I make the picture the frame's size so that loading it needs no scaling, and only the keying itself is timed. A fixed picture shipped with the bench would have needed scaling to each `--size`, so I don't use one.

Lifetime matters in `RunSize`. The background object is declared before `dialogs` and `form`, so it is destroyed after both. The form can still hold or reread the path while it shuts down, and the file is gone once the size has finished. Each size gets its own file because the width and height differ. The new includes are `BitmapFileWriter.h`, `QDir`, `QFile` and `<utility>` for the `std::move` of the path. The header comment gains a sentence saying keying runs with a frame-sized background, keying every pixel.

With the dialogs able to answer, `Wanted` no longer special-cases keying. The effect is included by default and can be picked by name like the rest. One thing still needs a look: the path by which the form actually triggers the picture and colour dialogs when the keying effect is selected. If it only asks on a menu action, the bench may need to drive that action, and I should confirm that the form's loader accepts the BMP that the writer produces.

The bench itself isn't a test, so I'll verify it by hand. With keying selected, processed frames should be close to delivered frames at small sizes, and the pane should show the gradient background instead of the pattern, which confirms that every pixel is keyed. No temp file should be left behind afterwards. Correctness of the SIMD keying against the scalar loops belongs to the unit test that compares every level across odd widths and partial, full and empty groups.